Every step of the validation descent asks whether the path has grown too deep, and that check is an out-of-line call even though it almost always passes. The common case should cost almost nothing, while the failure and its "Validation path too deep!" message stay exactly as they are.

Today `Evaluation::check_depth` is only declared in the header and defined in the source file. There it fails when `steps_.size() >= max_depth_ || stack_.exhausted()`, building an error from "Validation path too deep!\n" plus `describe_path(shapes)`, and otherwise returns an empty result. Because it runs at every level of the descent, every step pays for a real call just to compare a size and ask the stack guard a question. I want the passing test inlined in the class as the negation, `steps_.size() < max_depth_ && !stack_.exhausted()`. By De Morgan this keeps the same boundary: a size exactly equal to `max_depth_` still fails.

I don't want to inline the whole function, though. That would put the string concatenation and `describe_path` into every caller and pull error formatting into the header. So the failure path moves into a private out-of-line member that only builds and returns the error. I still need to check that `stack_`'s type is complete in the header so `exhausted()` can be called there. A test should pin down that depth `max_depth_ - 1` passes, that depth `max_depth_` fails, that an exhausted stack fails, and that the message text is unchanged.